When an agent leaves the server, its leaving line in the log says only why it left. Any effector input the server ignored from it is not reported. Operators debugging a misbehaving agent need to see in that line how much of its input was dropped, and for what reason.

Today RemoveAgent logs AgentName(a) + " left: " + reason when the reason is non-empty, and nothing more. The agent already carries an EffectorRejects record, a.rejects, with counters for malformed, unknown, non-finite, out-of-range and bad-say input and a Total(). Those counts are probably filled in wherever effector messages are parsed, which I still need to check. Nothing surfaces them, so an agent that sends garbage looks the same in the log as one that behaved.

I'll add a small helper beside Fixed that returns an empty string when Total() is zero. Otherwise it returns a parenthesised list of all five counts, and I append it to the leaving line. Clean agents keep the exact line they have now. I prefer one summary at leave time over logging each reject, because per-message logging would flood the log from a noisy agent. When the reason is empty nothing is logged, as before. Tests should cover a clean agent that gets no suffix and an agent with mixed rejects that shows all five counts in order.